The channel tree calls are hard to read and easy to get wrong. Loading the tree takes a row of bare true/false arguments, such as (true, false, false, false). Adding a node takes about a dozen positional values: a kind as a plain int, -1 placeholders, empty strings, a time, a flag and a parent. Node kinds are loose integers that can be mixed up with line numbers or ids.

Callers, tests included, should state by name which load options and node fields they mean. A node kind should be its own type and not a bare number. The stored data must stay the same.

Today `LoadChannelTree` takes the tree, the data module, the settings and then four bools. From the call sites these are, in order, withCounts, groupsOnly, addRoot and excludeSpecial, so the import picker reads as `false, true, true, true`. `AddTreeNode` is worse. It takes dm, settings, an int kind, the tree, a line number, an update time, a description, a link, a key, a title, a direct flag and a parent. Most calls pass -1, 0 and "" just to reach the title or the parent. Node kinds are `nk*` integer constants, so `Group` and `Channel` in the test helpers take `int kind` right beside `int lineNo`. Nothing stops the two from being swapped.

Node kinds become an enum class, `TNodeKind`, with the old values as named members. Since the store keeps the kind as an integer column, anything that binds a kind into SQL needs an explicit conversion. `StoredNumber(kind)` does that, and the conversion must give the same numbers as before so existing stores still load. `NodeKindImage`, `TNodeInfo::NodeKind` and every comparison move to the enum. I expect the compiler to point out each place that still mixes ints and kinds, which is much of the reason to make the switch.

For the argument lists I prefer small aggregate structs with defaults, filled in with designated initializers. That beats named bool constants or one wrapper function per use, because a call then names only what differs from the defaults. So `{.withCounts = true}` covers the common load, `{}` gives the plain-titles load, and a watch node is simply `{.kind = TNodeKind::Watch, .title = "w"}`. The defaults have to copy the old placeholders. That means lineNo -1 takes one more than the number of siblings, key -1 picks a fresh id, time 0, empty strings, direct false and no parent. If those drift, the tests here change meaning without anyone noticing. Designated initializers must follow declaration order, so the field order needs care. Calls that set lineNo, link, description, updateTime or key all still need to compile in the order they are written. `TreeLoader` can then take the options struct in place of three of its separate bools. The statement queue and favourites loader types pick up the T prefix while I am there.

One edge case is the direct flag. It defaults to false, so a node added without it goes through the installed statement queue, as the queued-statements test expects. The folder-loop test (a group whose parent is itself) needs withCounts and groupsOnly set together, and it must still end up with exactly one node. In the favourites test, excludeSpecial has to stay the thing that keeps the favourites loader from being called.

Every other caller has to move too. That includes the news list tests, which build kinds into filter cases, and probably several forms and the import code, which I still need to check. I will update the test fixtures to pass `TNodeKind` and convert it when binding.

The tests should pin down that behaviour is unchanged. Captions and counts should match the old expectations exactly. The import picker should still show "(Root)" first with image 1. Quotes and percent signs should round-trip through `AddTreeNode` and `SaveNodeProperties`. An OutlineGroup kind should survive a save and reload with image index 3. A duplicate key should still add nothing to the tree.